The sources are wrapped at a narrower width than the project's agreed maximum line length. Statements that fit on one line are still split across two, and that makes the code noisier to read. Every file should be reformatted to the wider limit so the layout is consistent across the project.

In NimbulApp::List two statements are wrapped even though each fits within the wider limit. One is the runtime_error thrown when the main window does not have exactly two SysListView32 children. The other is the std::sort call that orders the lists by the left edge of ScreenRect. The same narrow wrapping shows up in the registry helpers, the remote-memory code, the tests and the test window helper. So this is a formatter column setting applied project-wide, not a problem local to this function. The right fix is to raise the column limit once in the formatter configuration, which probably still needs a look, and rerun the formatter over every file. Hand-joining lines would drift back on the next format run.

Behaviour must not change. The error text stays "the main window has N list views, not 2", and the sort comparator and the left/right choice stay the same. Statements that are still too long simply rewrap at the new width. No new test is needed. The existing suites just have to build and pass, and running the formatter again should leave the files unchanged.